When a profile value is saved, the existing profile file is opened and read in full with no check that it is an ordinary file and no limit on its size. The read should refuse non-regular files and oversized input, so that saving a setting cannot hang or exhaust memory on a bad path.

At the moment, saveProfileValue checks QFileInfo::exists(path). Then it opens the path with a plain QFile, calls readAll, and checks error() before copying the bytes into the scratch profile.ini with saveFileAtomically. Nothing limits how much gets read. Nothing stops the path from being a FIFO, a device or some other non-regular entry, and readAll on such a thing can block or grow without end. That is too loose for a small settings file.

The project already has a RegularFile helper for reading, which is probably also used by other loaders. I want to call its read function with a 16 MiB ceiling and no error-reporting output, rather than put stat checks and a size guard inline here. An empty optional means we fail the save, just as an open or read error does now. What stays unchanged is the exists() gate and the atomic copy into scratch. Tests should pin down three cases: a normal profile still round-trips, a file over 16 MiB makes the save return false, and a non-regular path makes it return false without blocking.